The stream tests' on-disk check, which walks a record's item chain and reads its data back, has grown long and repetitive. The same is true of several helpers in the recovery, read and by-time test files. The code is hard to scan next to the terse tests around it. I want these helpers shorter and plainer while still checking exactly what they check today: every item's fields, the chain's closing item, the first item's length and start time, and the record's bytes. Fewer words in failure messages is acceptable, as long as a failure still names the record and the item.

Today `on_disk` takes the segment's `pdp` into a local `kx_driver*`. It computes sectors-per-cluster and the sector count as `uint64_t`, then casts the cluster count and the last cluster's length down to `uint32_t`. The loop over `n` items moves to the next cluster at the top of each iteration after the first. Each failure has its own message: "the chain ends", "unreadable", a printed got/want pair, a size mismatch, and a byte offset from `std::mismatch`. All of this is sound. It is just verbose for a test helper.

I'll keep the arithmetic in `uint32_t` throughout and use `g.pdp` directly. `g.bytes / 512` is cast once. I expect test records to be far below the range where that matters, but that is worth keeping in mind. The chain step can move into the `for` increment as `up = c, c = it.down_clus`. The "does the previous item have a down link" test then joins the two reads in one condition. Order matters here. `k != 0 && !dir_item_has_down(&it)` must be evaluated before `get_dir_item_info` overwrites `it`. Short-circuit evaluation keeps it first. On the first pass, `k == 0` skips it, so the zeroed `it` is never consulted. After the last item the increment still assigns `c` from `it.down_clus`, but the loop exits before `c` is used, so that is harmless. The three failures collapse into one "missing" message, with the item index from `fail(k)`.

For the field check I keep the `want`/`got` tuples as they are: item type, item number, channel, record kind, media type, img, up link, first cluster and the index byte. On failure I print only `got`. The expected values are readable from the test itself. The closing check on `down_clus`, `end_length` of both the last and the first item, and `start_time` stays. Comparing the data is one vector equality against `read_record`, which catches both a length difference and a content difference. The cost is losing the byte offset in the message. I accept that, because a failing test can be rerun under a debugger if the offset matters.

The neighbouring test files get the same treatment. The recovery fixture builds its `kx_dir_item` with aggregate initialization and calls `m_v->desc()` directly. The `append` helper goes away there. The read fixture keeps the last return code as a member instead of an out-parameter. The cluster-request loop becomes a table of record, length and expected read count. The by-time file builds `index_only` records with designated initializers and drops unused helpers. I still need to check that nothing else calls the helpers being dropped, and that the aggregate field order matches the struct.

No new test is needed, because this is a pure restructuring of checks. What must hold is that every existing stream test still passes, and that a deliberately broken chain or wrong field still fails `on_disk` with the record and item named. I'll break one item by hand once to confirm the "missing" and tuple paths still trigger.